Reading a line stream, especially an enciphered one with many small pieces, goes to the file or an in-memory buffer for every length and every piece and copies each into a fresh string. Reading should cost far less per piece, with truncation and damage still reported exactly as before.

Today TDataStream reads through a QIODevice: a QFile for files, or a QBuffer holding a copy of the bytes for OpenReadBytes. ReadExact calls m_device->read for each small read, counts what it got in m_byteCount, and throws the end-of-file error on a short read. ReadBytes returns a new std::string each time. For a stream made of many short pieces, that means many device calls and many allocations. I will keep read-ahead bytes in m_in, with m_inAt marking where unread bytes begin. Fill tops this up from the file in large steps, and Take hands out a pointer into it. For bytes in memory there is no device at all: m_in simply is the data, so the QBuffer copy goes away. Since the stream buffers now, I open the file Unbuffered so Qt does not buffer a second time.

The edge cases need care. AtEnd must also look at the unread bytes left in m_in. A short read has to add the bytes that were there to m_byteCount before it throws, as the old code did. A negative read still gives the device error. Abandon must clear m_in and reset m_inAt. Without ReadBytes, the decrypt path should append plain bytes straight into the line instead of building temporary strings. Tests should check that every truncation still gives the read error, and that Base64 is accepted only in the writer's canonical form: unused bits set, padding inside, too few pad letters, URL-safe letters and line breaks should all be refused.